Reading ID3v1 tags is slower than it needs to be when one tag object is loaded over and over, for example while scanning a large music library. Every load builds fresh strings for title, artist, album, year and comment. Trimming each field also steps back one byte at a time through its padding, which is usually all zero bytes. Loading should be cheaper, especially when a tag object is reused across files. What each field reads back must not change: zeros inside a field are kept, and the trailing run of bytes 0 to 32 is dropped.

Today `LoadTag` sets each text field by assigning the result of `FieldText`. That function wraps the block bytes in a string_view, passes it to `TrimRight`, and gets back a newly built `std::string`. The member then takes that temporary, so whatever storage the member already had goes unused. `TrimRight` itself walks back from the end one byte at a time while `IsTrimmed` holds. For a mostly empty, zero-padded field, that means a comparison for almost every byte.

I'll split the trimming out into a function that returns a string_view into the block. `TrimRight` stays as a thin wrapper over it, because `SetterText` still wants an owned string. The field reader becomes `ReadField`, which calls `assign` on the member with the trimmed view, so a reused tag can write into its existing buffers instead of going through a fresh temporary. Before the byte loop, the trimmer skips whole zero words from the end, sizeof(uint64_t) bytes per step, loading each word with `memcpy` so the block's alignment doesn't matter. It stops at the first word that is not all zero, and the usual byte loop finishes the job. That covers spaces and other low bytes, and also a non-zero word that ends in zeros. Zero is one of the trimmed bytes, so the result matches the byte-only loop exactly. This is only a fast path. The word loop runs only while `end >= sizeof word`, so short fields, and the head of a field whose length is not a multiple of the word size, fall through to the byte loop. I need to make sure `<cstring>` is included for `memcpy`.

Tests should check that trimming gives the same result as before. Cases: an all-zero field gives an empty string. Zeros inside a field survive. Trailing spaces mixed with zeros across a word boundary get trimmed. A non-zero byte in the last word is kept. The short year field still reads correctly. Loading one object twice, first from a file with long values and then from one with shorter values, must leave only the new contents.